The sound tests only check that playback does not crash. Nothing checks which sample the game asks for or at what volume. A wrong index, a dropped sound, or a mistake in how the effects volume is applied would all pass unnoticed. That matters for the shop's buy and refuse sounds, the death sound of ships and meteors, and power-up pickups. I want the tests to record each sound the game plays, as an index and a final volume, and assert on it. That includes how the effects volume setting scales, truncates and clamps the volume.

Today the playback test builds a small datafile with one real sample and a null payload, calls playSound with good and bad indices, and swaps soundDatafile by hand, saving and restoring it. It proves only that nothing crashes. The ship, shop and power-up tests pass null or ignore sound completely. A regression in what is played would go unseen. I want a shared test helper that acts as the sound datafile while a test runs, at sfxVolume 1, and records every play. It also has to put the previous datafile back afterwards, so the manual save and restore goes away.

In this test I change the first call to volume 100. A sample that belongs to a different datafile then shows up with a recognisable volume; I expect the helper to log it as index -1. Index 16 at 80 should be logged. Index 17 should not be, which probably means it lies past the helper's entries. The null-payload entry, index 3, index -1 and the null datafile must stay silent.

Next I pin the volume rule. sfxVolume 0.5 on 255 gives 127, because the value is truncated and not rounded. 2.0 on 200 clamps to 255, and 0.0 gives 0. One exact expected sequence catches both missing and extra plays. Elsewhere the ship death test expects index 3 at 180 once for each dead-ship report, even when no scorer is passed. The shop expects 13 at 255 on success and 14 at 200 on refusal, with sales silent. Coins and repairs get their own pickup sounds, while a shields pickup plays none.